The administrator's Memory Fiscal form (the DBA variant) cannot be driven from the keyboard. Its captions "&Con&firmar" and "&Cancelar" both mark a C, so Alt+C is ambiguous and Alt+F does nothing. Return in a text box does not confirm either. Operators expect the older behaviour: Alt+F confirms, Alt+C cancels, and Return confirms from anywhere except a button that has the focus, which gets pressed instead. Confirming from the keyboard must still run the form's checks. For example, a certificate number with letters is refused and the form stays open. This needs a regression test.

Both forms, TfArquivoBinario and TfArquivoBinario_DBA, wire btConfirmar and btCancelar, which are QToolButtons, straight to done(). Their keyPressEvent is left to QDialog. The Qt dialog's default-button handling for Return probably does nothing with tool buttons. Both captions mark a C, so Qt gives the same accelerator to both buttons. I am putting the shared behaviour into helpers next to EscolheArquivoMF, so both forms get it from one place. TeclasDosBotoesMF sets Alt+F on Confirmar after the caption is set, so the caption's own mark does not override it. ReturnNoFormularioMF handles Return and keypad Enter with no other modifiers. It clicks the focused visible button, falls back to Confirmar, and respects a disabled button. Each dialog's keyPressEvent calls it. I could instead rewrite the captions, but the other form's test pins those texts unchanged, so I keep them as they are.

In the DBA form, the point of this test is that the keyboard path reaches the same closing checks as a mouse click. Return in EditAtestado with "12a" must show "Número do Atestado deve conter somente dígitos!" and leave the form visible. Alt+C must then reject it. After the number is fixed to "7101", Alt+F must accept it. Return from EditNrFabricacaoECF must accept too. That last case shows Return works from a field other than the one first focused.

Timing differs between the two paths. An accelerator clicks its button as an animated click, a moment later, so the Alt cases wait with QTest::qWaitFor. The Return path calls click() synchronously, so there I can check isVisible right away. Shortcuts only fire in the active window, so every step that shows the form calls QApplication::setActiveWindow before it focuses a widget. Both forms also move the focus to Confirmar after a file is chosen, so that a following Return confirms it.